The expression language can only draw uniform values with rand, and its functions stop at sqrt, sin, cos, tan, abs, min, max, floor, ceil and pow. Grammar authors cannot recover an angle from a slope (atan, atan2, asin, acos), cannot use log or exp, and have no normally distributed draw (randn(mean, sd)). They also have no smooth noise(x, y, z) field for variation that stays coherent across a building, or across a whole city, so one lot flows into the next. Angles must stay in degrees. Values outside a function's domain should behave like division by zero does.

Today `applyFunction` takes only a function index and an array of two floats. `evaluate` fills that array from the stack according to the function's arity in `MATH_FUNCTIONS`. `randomValue` evaluates the low and high bounds on every redraw and returns `low + (high - low) * g`, where g is one draw of `state.random` over `RANDOM_MAX`. A Gaussian draw and a noise field both need something this shape does not give. Noise needs three coordinates and a seed from the derivation state, and a normal draw needs a second generator draw.

The inverse trigonometric functions are simple switch cases. Their results are converted back to degrees by dividing by `RADIANS_PER_DEGREE`, to match how `sin`, `cos` and `tan` treat their arguments. I add no domain guards. `log(0)` gives minus infinity, and `asin(2)` or `log(-1)` give NaN, which no comparison holds for. That matches how division by zero already behaves, so I note it in a comment above `applyFunction`.

For noise, I widen the argument buffer to `MAX_FUNCTION_ARITY`, which is 3, and `applyFunction` now takes the `DerivationState` so it can read `noiseSeed` and pass it to `gradientNoise`. The parser writes 0 for omitted coordinates, so every call carries its full arity, and `evaluate` keeps popping exactly `arity` values. Unknown indices still reach the default case as -1. I could seed noise from the running random generator instead, but then it would not stay coherent within a derivation. A separate seed field is cleaner: a lone derive takes the generator's current value, and every lot of a city takes the city seed. The derive path, the progressive GUI derivation, the city lot paths and the GPU uniform all need to set it.

For randn, I reuse the rand operation with a `normal` flag on `OperationCall`, so it keeps the redraw loop and attribute handling. The first draw g gives the angle. A second draw u is shifted into (0, 1], via (next + 1) / (`RANDOM_MAX` + 1), so that `std::log(u)` stays finite. The result is `low + high * sqrt(-2 ln u) * cos(2πg)`, where low is read as the mean and high as the standard deviation. Mean and SD are evaluated again on each redraw, as rand's bounds are. The normal path consumes two draws, so its sequences differ from rand's, but the uniform branch stays unchanged.

Tests should cover the degree results: atan(1) is 45, atan2(1, -1) is 135, asin(0.5) is 30, acos(-1) is 180. They should check that log(exp(2)) round-trips to 2. For the domain cases, log(0) must compare below -1000000 and log(-1) must fail both < 0 and > 0. Noise should be 0 on integer lattice points whether one, two or three coordinates are written, which also pins down that omitted coordinates are filled with 0.